Whether the exam is running, in review, or has no paper is decided ad hoc in several screens. Fill reads btn_answer, Choose reads Tag and Btn_ping, and ReviewMode reads Frm_Ping. Each caller can drift from the others. One place should answer these questions so the screens agree on the exam's phase.

Today the fill-in screen has a private isReviewMode() that returns whether btn_answer is shown. hintText and FormShow use it. Other screens infer phase their own way: the choice screen checks Tag and Btn_ping, the start screen checks Frm_Ks_Choose->Tag, and the time-up handler combines Frm_Ping, Tag and Btn_ping. These are several readings of one state. I'll route them all through ExamPhase queries (inReview, paperDrawn, examRunning, sheetShowing) instead of exposing isReviewMode publicly. Otherwise the choice screen would depend on the fill screen's widget.

The review look (btn_answer shown) stays the source of truth behind inReview, so the header comment moves that knowledge to ExamPhase. The fill screen drops isReviewMode and includes ExamPhase. I'm also moving the countdown hookup out of SetReviewMode into handInWhenTimeIsUp(choice), which is called right after the choice screen is constructed. A test should pin that the hint text and FormShow's jump to question 1 follow review state, and that an expired countdown during review or with the sheet up does nothing.